The download-address check in the Pellaro payload handling is inconsistent. An https address written with one slash or three slashes after the scheme, including an upper-case scheme, should still download from the right path. An address with nothing after "https:/" should be rejected, and so should one that puts a user before the host. Malformed or odd addresses should fail cleanly rather than be misread.

DownloadFile takes an image address and fetches it. The table-driven test already checks that doubled and trailing slashes inside the path collapse and that a query string is kept. It also checks that plain http and a bare "https://" are refused with "not an https download address". What it leaves open is how the scheme separator itself is parsed. The parser probably expects exactly "https://" and then splits host from path. So "https:/host/path" or "HTTPS:///host/path" is either refused or read with the wrong host. "https:/" alone and "https://user@host" probably slip through or fail in some other way.

I want to make the scheme match case-insensitive and accept one or more slashes after the colon, in the same spirit as the path normalisation. An empty authority should still be refused. I also want to refuse any userinfo in the authority rather than quietly drop it, since a credential in an image address is not expected. The tests should pin down several cases. The one-slash and three-slash forms must reach the cloud fake on the plain path. "https:/" and a user@ address must fail with the existing message.